The window tests lock the question bank from a second connection by calling sqlite3 directly. Each place opens a raw handle and runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE, then later does ROLLBACK and close by hand. None of this checks whether the open or the lock succeeded, so a test could pass without the bank ever being locked. The cleanup is repeated at every site and is easy to get wrong. The tests should state which lock they want, fail loudly when it cannot be taken, and release it reliably, without including sqlite3.h.

Today several tests in this file take a write lock on the bank through a second sqlite3 connection. They declare a raw sqlite3 pointer and call sqlite3_open on the bank's path. Then they run BEGIN IMMEDIATE, which lets readers in and keeps writers out, or BEGIN EXCLUSIVE, which keeps readers out as well. At the end they run ROLLBACK and sqlite3_close, in most places guarded by a null check. In the refuse/accept lambdas the pointer is also reset to nullptr so it can be used again. The return codes are thrown away, so if the open or BEGIN fails, the "locked" scenario quietly turns into an unlocked one. The test would then check the wrong thing. If a QCOMPARE fails partway through, the handle leaks and the lock stays held while the rest of the run continues.

The fixture support code is gaining a small RAII holder for this, fixture::LockHolder, with a Lock enum of Reserved and Exclusive. Its constructor opens the file and issues BEGIN IMMEDIATE or BEGIN EXCLUSIVE. If either step fails it throws a runtime_error, and when the BEGIN fails it first releases the handle. release() rolls back, closes, and clears the pointer, and it does nothing if the pointer is already null. Other tests are moving to it as well, for example the failed-start test in another window test file. Using it here keeps the tests the same and removes the last direct sqlite3 use from this file, so the sqlite3.h include can go.

I hold it in std::optional rather than building it on the stack. The existing tests choose between readonly, folder and locked at run time, and only the locked branch takes a lock. An optional that is emplaced in one branch fits, and it matches the std::optional<AsOrdinaryUser> already used beside it. It also gives me reset() at the exact point where the old code did its manual ROLLBACK and close. That matters because the tests release the lock before they check that the file's bytes are unchanged, and before later clicks that must succeed. Leaving release to the end of scope would hold the lock too long. In the refuse/accept lambdas, emplace followed by reset can now repeat cleanly.

The mapping has to be exact. BEGIN IMMEDIATE becomes Lock::Reserved and BEGIN EXCLUSIVE becomes Lock::Exclusive. The comments that point out the difference, "readers in, writers out" and "an exclusive lock keeps readers out as well", stay next to the calls, because the expected messages depend on which lock is held. In the test that counts ticks while the box is open, the lock was taken unconditionally. I still declare an optional there and emplace it at once, keeping it in line with the other sites. It is then reset right after the click, as the old rollback was.

One edge case is the new throwing behaviour. If the lock cannot be taken, the test now errors instead of passing for the wrong reason. That is the point of the change. The order of user.reset(), the directory permission restore and the lock release stays as it was.

The tests should keep their current assertions: the error box text and icon, the file bytes left unchanged, and no stray journal files next to drv2013.db. They then prove that the locked variants really ran under a lock, since the holder would have thrown otherwise.